Loading a big log costs far more memory and time than it should. Today every record is a full object with its own text, created while the file is split into lines in a separate pass after reading. For large files that means huge allocations and the bytes being walked repeatedly. The record table should cost little per line and share the loaded text instead of copying it. It should be fillable while the file streams in, so one pass over the bytes can count, index and scan them. Records should only be materialised when a caller asks for one.

Right now the record table owns real LogLine objects. They sit in blocks that double in size, with block b holding slots 2^b to 2^(b+1) - 1, so a pointer stays valid until the table is emptied. Add appends an empty record that the splitter then fills, and GetAt hands back a pointer or null. The load reads the whole text, counts markers, and afterwards walks the text again to cut it into records. Every record carries its own text, and the splitter sizes arena chunks to hold all of them. So memory per line is an object plus a copy of its text, and the bytes leave cache more than once.

What I want is a table that stores only where each line starts, eight bytes a line as a uint64_t offset, and keeps a CString that shares the load's buffer. GetAt then builds a LogLine by value on demand. Its text runs from the start to the next line start or the end. When j is out of range it returns a record with no text and start -1. Has(j) replaces the null check. TextAt gives the pointer and length without building anything, and the entry selection switches to that for its hot loop.

Building has to work while the text is still arriving and may still move, so it works by offsets. Begin, then AddStart in order, then End binds the table to the final text. Grow enlarges m_pStarts. GetBuiltCount and StartOf let the indexer look back while building. Build indexes a whole text at once, for the case where all the text is already in hand. I considered keeping pointer stability and the block scheme, but nobody needs stable pointers once records are values.

Edge cases to watch:
- A start at the very end of the text, after a final "\n", must not become a record.
- An empty text has no records.
- Line length has to exclude the line end; I'll check how LogLine expects that.
- If a throw happens mid-build, the table must be left empty.

Every caller of GetAt that dereferences a pointer or checks for null needs updating, and so does SplitLogRecords, which disappears, and every caller of it. Tests should pin down:
- the count, with and without a trailing newline;
- GetAt on 0 and on count+1;
- TextAt agreeing with GetAt's text;
- the result being the same whether the text comes in one piece or in pieces.